The acquisition session can publish its data and our own marks as Lab Streaming Layer streams, but it cannot take in markers that other programs send over LSL. Operators who run a stimulus program alongside want those markers recorded as events of the recording. They also want a marker that is a plain number from 1 to 255 to be usable as that event's trigger code. Two smaller needs come with this. Messages that need no answer, such as a refused mark, should show in the status line without a blocking dialog. Samples lost on the link should be visible during acquisition.

Right now the session owns its Lab Streaming Layer pieces itself. It holds a unique_ptr to a TLslOutlet, a TLslTimestamper built from rate_, and a lastTrigger_ member, and it has private StartLsl, StopLsl and PushLsl helpers. That is enough for outbound streams, but it has no place for an inlet side that resolves other programs' marker streams and turns their markers into events. Putting inlet handling into TAcqSession as more members and helpers would make this class even larger.

I want LSL to follow the pattern TSessionRecording and TSessionTcp already use. It becomes a child QObject, TSessionLsl, created with a reference to the session and held as a raw pointer. The outlet, the timestamper, the last trigger and the start/stop/push steps all move into it. Lsl() stops being inline, because the header only forward-declares TSessionLsl and the outlet now lives behind it. LslHost() gives the viewer the whole object. In the destructor, lsl_ has to be deleted before tcp_ and recording_, because it uses the link, the recorder and the writer just as they do. SessionChoices gains LslMarkers and LslMarkerTriggers so the viewer can seed them from the app options. SetLslMarkers switches marker recording, and the codes choice is probably just read when a marker arrives. The SetLsl comment changes to "published once samples flow", which fits a host that waits for data rather than for the acquisition to start.

Marker handling also needs the trigger lines. Instead of reaching into liveTriggers_, I expose them read-only through Triggers(), lamp polling through TakeTriggerLamps(), and the log through SaveTriggerLog and ClearTriggerLog. SaveTriggerLog takes a ConfirmPolicy for overwriting and returns false with a reason when nothing was written. PrepareRun now takes the trigger source explicitly, and Start sets up trigger timing from Choices.TriggerSource and rate_.

A mark that arrives while samples flow must not pop a modal dialog. ReportSink goes to Reported, and the window supplies the caption, which is the wrong channel for this. So I add Notice, which logs the line and emits a new Noticed signal, plus a NoticeSink that parts like the LSL host and TCP can be given. The viewer connects Noticed to its status-line display. Alongside this I keep a TLinkLosses member and expose it, so the viewer's tick can show lost samples for the current or last live acquisition. The constructor now takes TProgramFolders so logs and program files go to a chosen Data folder instead of the current directory. The viewer has to guard against an empty Data path.

The edge cases live in the marker path. A marker with the number 0, a number above 255, or non-numeric text must not take a code. Codes apply only when LslMarkerTriggers is on. Marker timestamps have to land on the right sample, which probably reuses the timestamper now held by the host. Turning markers on before acquisition, and toggling them mid-run, both need to behave sensibly. The link-loss count has to reset per acquisition.

Other callers of the old constructor, Lsl(), PrepareRun and any direct liveTriggers_ or RecordingActive use still need a look. Tests should pin down five things. Notice emits both Logged and Noticed. Markers map to codes only within 1..255 and only with the choice on. SaveTriggerLog respects a declined overwrite. LinkLosses reports zero on a clean run. The session is destroyed in an order where the LSL host goes first.